Lines in LinkName.dat, Detector.dat and CCTV.dat start with two node numbers, right-aligned in columns 1-5 and 6-10. When a four-digit number is followed by a five-digit one, as in " 988810000", nothing separates them and they can be read as one wrong number. Both numbers should come out correctly, and loosely spaced lines should still be accepted.

All three files begin each line with the same pair of node numbers, so I want one shared reader, declared next to ParseRealC and StrtodC. It first treats the start of the line as two five-character columns. Each column may hold blanks, an optional sign, and then digits up to the end of the field. When both fields are valid it advances p by ten. When they are not, for example a number that is not right-aligned or a line with stray spacing, it falls back to reading two decimal integers. Each of those may follow blanks and takes at most five characters including the sign. If a number is missing the reader returns false. A plain free-form integer scan is not enough, because it would join " 988810000" into one value.

I think TextCursor::Unget, TextCursor::Position and CharSource::Unget were there for character-by-character number reading with lookahead. Once line parsing works on a char pointer they are probably unused. Before I remove them I still need to check that no other caller depends on them. Tests should cover these cases:
- " 988810000" gives 9888 and 10000 with p moved ten characters.
- Right-aligned negative numbers parse.
- A loosely spaced line such as "12 34" goes through the fallback.
- A line with only one number returns false.